Two tests spell out the same ritual inline: one starts a fake "opera" process and another a fake "firefox-esr", each as the test user. The copies can drift apart. The startup, including the wait that lets the process take on its name, should live in one shared test helper so both tests behave the same.

Right now the InternetScreen test and the BrowserData lock-link test each repeat the same steps. They make the bin directory world-readable, copy /bin/sleep under a browser's name, and mark the copy executable. They set the child modifier to drop to testGid and testUid, run it for 30 seconds, assert waitForStarted, and then sleep 100 ms. That sleep is there because the forked child does not carry the browser's name until it has run the program. Nothing in either test explains it, and a copy missing it would probably race whatever looks the browser up by name.

I'll move this into a helper in the shared test utilities. It takes the QProcess, the TempTree and the program name, and returns false if the process fails to start, so each caller keeps its own ASSERT_TRUE. The sleep gets a comment saying why it's there. The header needs QProcess, the helpers source needs QThread, and the BrowserData test file no longer needs those includes. Both tests should keep their current behaviour.